The pixel view repaints slowly on large viewports, and every repaint, even one that only moves the selection outline, scales all the layers again. At fractional zoom the drawn pixel edges may also not line up with the picture pixel that a click maps to, so a user can click one pixel and edit its neighbour. I want repaints to cost only a copy of what is already on screen. I want the pixel shown at any screen point to be the same one the mouse maps there. Windows that edit the picture directly need a clear way to say that everything changed.

Right now paintEvent calls paintLayer for each layer. It works out the range of picture pixels under the exposed rectangle and hands them to QPainter::drawImage with a fractional target rectangle. The cost follows the viewport, but the work runs on every repaint: the grid is drawn each time, and so is every exposed area, including the small ones that only the marching-ants timer touches. QPainter also picks its own source pixel when it scales by a non-integer factor. That need not be the pixel screenToPicture returns for the same screen point, so what the user sees and what the user edits can differ by one pixel.

My plan is to keep cache_, a viewport-sized image of the layers and grid without the selection, and cacheDirty_, a QRegion of the parts that need sampling again. renderCache samples nearest neighbour at the centre of each screen pixel, which is the point screenToPicture maps. It works out the picture column for each screen column once per area. Columns only grow with screen position, so each layer covers a single run of screen columns. After that, paint only copies the exposed area and draws the selection outline on top. I don't want to cache one pre-scaled copy of the whole picture: its memory grows with the zoom, and it still wouldn't fix the sampling mismatch.

Any change that isn't a picture edit must dirty the whole cache: setImage, replaceImage, zoomAbout, the grid toggle and the background colour. Scrolling and resizing must also do this, or reallocate cache_, and I still need to check that code. updatePictureRect now clips its padded rectangle to the viewport before adding it to the dirty region. Callers that paint on image() and then call viewport()->update() would now show a stale cache, so each one has to switch to pictureChanged. That includes ClearAll, FillSelection and the mouse handlers, and I need to look for others. A test should check several things at fractional zoom: the colour at each screen pixel centre matches the picture pixel screenToPicture gives there; edits show up after updatePictureRect or pictureChanged; and the ants animation does not resample.